A device profile can set the device's name, library, cameras and other hardware, but it has no way to say which languages the device speaks. To see how a pane reads in Chinese, or how it falls back when the device speaks a language the pane lacks, the device has to be set up by hand. A profile should be able to list the device's preferred languages by language id. A malformed list should be reported clearly. A profile that gives no list should leave the device with its own preferred languages.

Today keyReaders maps each profile key to a reader that fills a DeviceProfile field, and applyDeviceProfile pushes those fields into the hosts: photo library, cameras, camera availability and so on. Nothing touches languages. Yet the rest of the system now depends on them. The text layout picks Han glyph forms from the first of NSLocale::preferredLanguages, and panes load their lproj strings by the device's languages. So the profile needs a "Languages" key. I'll add readLanguages beside readCameras. It uses the existing strings helper to require an array of strings, then hands the ids to parseLanguages from Languages.h. That keeps the rules for a valid id in one place, rather than inventing a second validator here. A non-array gets "must be an array of language ids". A bad id gets the same message with the parser's error appended. profile.languages is optional, so absence is distinct from an empty or bad list.

Applying needs care, because a profile can be applied after an earlier one that did set languages. When the profile has languages, I'll call setDeviceLanguages. When it has none, I'll call NSLocale::reloadPreferredLanguages, so the locale re-reads whatever the device's own preferences hold instead of keeping a stale override. Tests should pin down a few things: a string or a list holding a non-string is rejected with the message; an invalid id is rejected with the parser's reason included; a valid list becomes the preferred languages; and a later profile without the key restores the device's own list.